The snapshot and CharPad tests cannot exercise colour. The VICE snapshot builder in our test support fills the VIC-II module with filler and places only the registers, so no snapshot test can check that the colour RAM lands where each emulator and module version keeps it. The CharPad builder always writes a project with one global character colour, so per-character colouring is never covered. The x64sc module sizes the builder uses also need checking against the layouts the reader now expects. We need fixtures that carry real colour RAM and per-character attributes, so colour import is tested on every format.

Today `Vice3` fixes where the registers sit (1119 bytes in for x64, 1 for x64sc) and how long the VIC-II body is. For x64sc that length is `1357 + 520`, a fixed part plus a draw state given 520 bytes. `Snapshot` then builds the body as a buffer of 0xEE bytes, at least `registersAt + 64` long, and zeroes the 64 registers. Nothing else in that body means anything, so a reader that went looking for colour RAM would find 0xEE there, and no test could tell a right offset from a wrong one.

The reader's layout table now gives each VIC-II row a colour RAM offset: 43 for both x64 versions, 757 for x64sc 1.1 and 761 for 1.2, because 1.2's light-pen clock is 8 bytes. It also records what each x64sc version holds: 1877 and 1881 bytes, counted through the sprites, with the draw-cycle state left unread. The fixture should follow the same numbers. `Vice3` will set a `colourRamAt` and size x64sc bodies to 1877 or 1881 by minor version, with no separate draw-state allowance. That keeps the body exactly as long as the reader's minimum, so a body one byte shorter is the refusal case. `SnapshotContents` gets a 1 KiB `colourRam`, zero by default, so existing tests keep building valid files.

When `Snapshot` copies the colour RAM into the body, it copies only what fits. A deliberately short module, made by decrementing `vicBytes`, then still carries a realistic partial colour RAM instead of having the copy run past the buffer's end. I copy before writing the registers. In every layout the two regions are disjoint (x64 colour RAM ends at 1067, before 1119; x64sc registers end at 65), so the order only matters as a guard. The seed generator used to shorten x64sc to `1357 - 1`. It now only decrements `vicBytes`, since the fixed part and the full size are the same thing. It also fills the colour RAM with a per-version value, so each seed shows which module minor version it was read with.

For CharPad, I add an optional `attributes` pointer rather than a new function, so every existing call stays as it is. When attributes are given, the colouring-method byte is set to 2, meaning per character. That byte sits at offset 9 in version 7, 5 in versions 8 and later (including 82), and 8 otherwise. The attribute bytes are appended after the glyphs, preceded by the 0xDA 0xB1 marker from version 6 on. The trailing `PutWord` stays last. Per-character colouring exists from version 5 on, and the comment says so. Nothing stops a caller from passing attributes for an older version, but that is left to the tests.

The header comment on `Vice3` needs rewriting to give the colour RAM offsets and the new x64sc totals, and to say that the draw-cycle state is left out.

Tests should pin down a few things. The colour RAM of each of the four VIC-II versions must be read from its own offset, with a distinctive pattern so that an off-by-four between 757 and 761 fails. A module one byte short of its layout must be refused. A CharPad project of versions 5 to 9 and 82 with attributes must colour each glyph from its own byte, in both single-colour and multicolour projects. The marker and colouring-method offsets of the CharPad fixture also need a check against the reader's expectations.